The activation, expiry and due-date setters on classEnviar each repeat the same body twice, once for a mutable string and once for a const string. Any change to how dates are cleaned has to be made in six places. I'd like these setters to share one path, with exactly the same behaviour as now, including what happens to the caller's string.

Today setAtivacao, setExpiracao and setVencimento each have a QString& overload. It runs soData on the argument, which probably empties text that is not a date, and then stores the result in m_ativacao, m_expiracao or m_vencimento. Each also has a const QString& overload that copies the argument and forwards the copy to the mutable one. The only thing that differs between the three is the member being written. So the fix is a small helper in the anonymous namespace, next to soData, that takes the target field and the text. The six setters then become one-line calls to it. I'd rather not make one setter forward to another, or use a member pointer or macro, because a free helper is plainer and keeps soData private to this file. setDescricao follows its own pattern and I'm leaving it alone.

The subtle part is that the mutable overload changes the caller's string in place: after the call, their variable holds the cleaned value. The helper has to take the text by non-const reference and clean it before assigning, so that side effect stays. The const overloads still work on a local copy, so their callers' strings are untouched. Tests should check that a valid date is stored unchanged and that a non-date is cleaned the same way in both the field and the caller's variable. They should also check that a const argument is never modified, for all three setters.